The trailing comments in the RUN struct and in the per-record vector block are misaligned. The RUN fields use one comment column. The first three vectors use another, while the next three use a third. The comments should line up so the declarations read cleanly and match the project's formatting.

This is only a whitespace fix, and nothing about behaviour changes. In RUN, the comments after bytes and nameFollows sit in a column wider than a formatter would produce for two such short declarations. In the block of per-record vectors, m_offsets, m_parents and m_slots put their comments in a column two spaces after the longest of their three names. The lines right below them, m_items, m_names and m_parentIndex, use a wider column set by the longest declaration. So the block is ragged.

I am bringing both groups into line with what the formatter would emit. RUN's comments go two spaces after the longer declaration. The first three vectors move out to the column the rest of the block already uses. Types, names, initialisers and the comment text all stay exactly as they are, so no other code has to change and there is no behaviour for a test to pin down. A rebuild and a formatter check pass are enough to confirm it.